In the Qt input dialog, a Japanese hint under the edit field wraps at arbitrary points, sometimes mid-word, which makes it hard to read. The hint should show one sentence per line, ending each line at the sentence-ending "。". The dialog should be sized to fit that text, stay at least as wide as it is now, and not be resizable into a broken layout.

Right now QtUserInterface::InputBox puts request.hint into a QLabel with word wrap on and sets only a minimum width of 360. Qt's wrapping of Japanese text has no word boundaries to respect, so it breaks wherever the width runs out, even inside a word. Widening the dialog would only move the break point. What I want is line breaks where the sentences end. So I insert a newline after every "。", trim the trailing newline the last sentence leaves, and turn word wrap off so the label keeps exactly those lines.

With wrapping off, the label's preferred width is its longest sentence. So I size the dialog to its sizeHint, expanded to at least 360 wide, and fix that size so the user can't shrink it and clip the text. A long sentence now makes the dialog wider instead of wrapping. A hint without "。" shows as one line. A test should check that a two-sentence hint shows as two lines, and that the dialog is at least 360 wide and can't be resized.